The address-book dialog's OK button saves contacts.txt when rows were added or removed, but a failed save is silent: the dialog closes and the user's edits are quietly gone. A failed save should say why and keep the dialog open with the rows as they were. When the save has to be written beside the file instead of over it, the user should be told before the dialog ends. Large books, up to 100,000 contacts, must also open quickly and be read in full, not cut off.

Today LoadRows fills the list one InsertRow at a time. OnOk calls SaveContacts(Rows()) when modified_ is set and ignores the result, so a write failure only leaves the old file in place. Parsing stops at kMaxParseNodes, 100,000 elements, which is about 25,000 contacts. A larger book is probably read only in part, and saving it would then replace the file with the truncated list. The parse also cannot report where or why it stopped.

I load the book once into book_ through ContactsBook and keep it for the life of the dialog. Each row records, under an origin role, the book index it came from, or -1 if it was added here. BookRows pairs every row's bytes with that origin, so the save can write the contacts it kept from the book and knows what it dropped. I replace InsertRow with MakeRow so LoadRows can build every item first and add them in one addTopLevelItems call. OnAdd inserts its row at the top itself.

OnOk then shows the outcome through ShowSaveMessage. A failure stays open. A save written beside the file ends through Finish only after the message is dismissed. saveBox_ is a QPointer, so a deleted box reads as null, and a second OK while a box is still up must not save again. SaveBox exposes the box to tests.

Tests should cover:
- a failed save keeps the dialog open and the rows unchanged;
- a save beside the file closes the dialog only after its message;
- an unmodified OK writes nothing;
- a 100,000-contact book loads whole, with origins matching file order.